When a web page drives a member call, the key-use confirmation is tied to the call as a whole, not to the key or the bytes being used. One confirmation, or any certificate pick in the chooser, lets every later key use in that call go ahead. The text shown is whatever the call described up front, not necessarily what the engine signs. I want the person to see exactly what will be signed and whose key signs it. A yes should cover only that key within the call. A signature over bytes that were never shown should not be made.

Right now `BeginCall` takes a `KeyUseSubject` (an action string, some text, file names), stores it in `call_subject_`, and clears `key_use_confirmed_`. `ConfirmKeyUse()` returns true when there is no caller origin or the flag is already set. Otherwise it asks with that subject and stores the answer in the flag. `ChooseCertificate` sets the same flag whenever the person picks any row, on the idea that they "have seen who asks". The overload taking a `KeyUse` throws its argument away and forwards. So nothing connects the confirmation to the key that is actually used or to the bytes handed to the engine.

The cause is that the host keeps one boolean per call and a description written before the bytes exist. I am replacing both. `BeginCall()` takes no argument and clears a staged review and a list of confirmed keys. The control then calls `StageKeyUse` with a `KeyUseReview` and the content, right before it hands the bytes over. This does nothing without an origin, so a local caller keeps no state. `ConfirmKeyUse(const KeyUse&)` becomes the only entry point.

For a web caller, a use with no `key_owner` is refused, because there is no one to name. A signing use needs a staged review whose action is sign. If the use carries content, that content must equal the staged bytes. Empty content skips the byte comparison, since some backends probably only know the key and not the data. After those checks, a key already confirmed in this call passes silently. Otherwise the request carries the staged review when signing, or when the staged action matches the use. The action is set from the use and the owner from `KeyOwnerOf`. A yes records that key's identity.

I identify a key by issuer Name DER plus the serial as `FormatSerialText` writes it, not by pointer. The chooser only knows rows with an item index, not `CertContext` objects. So `ChooserRow` gains `issuer_der` and `serial`, and a pick can be matched to the key that is used later. A pick now confirms only that row's key, and only if the chooser actually showed the staged review. `ChooseCertificate` therefore copies the request when there is an origin, fills in the origin and any staged review, and asks with that copy. A pick from a chooser without a review confirms nothing.

Other pieces have to move with this. `KeyUseSubject` and `KeyUseRequest::subject` go away. `DialogReport` gains an optional `review`, filled for confirmations and copied by `ChooserReport`, so the report shows exactly what was displayed. The report's action text comes from `KeyUseActionName`, and its file names from the review's files. Every control that called `BeginCall` with a subject, or the no-argument `ConfirmKeyUse`, needs to stage instead, and the backends need to pass the `KeyUse`. Those call sites still need a look.

Tests should pin down the following:
- A local caller is never asked and stages nothing.
- A web signature with nothing staged is refused without a dialog.
- Content that differs from the staged bytes is refused.
- One confirmation covers later uses of the same key, while a second key is asked again.
- A chooser pick with the review confirms that row's key, and a pick without it does not.
- The report carries the review.